Each sub-screen dialog, including the inflow-time screen (Form13), carries its own copy of the same scaffolding. That covers the bold title line, centred column headings, caption/sign/box/unit rows, the OK and Cancel pair and how Enter presses the focused button. It also covers reloading when shown, writing edits back to the record, and reporting a failed check by showing the error and focusing the offending box. The copies have already drifted apart in small ways. The screens should share one implementation so they look and behave alike, while each screen keeps its present names, order and behaviour.

InflowTimeScreen derives straight from QDialog and does everything itself. The constructor names the window "Form13" with the caption ミルカナ. build() makes a bold title label and uses a local Heading helper for the table headings. An addRow lambda lays out caption, sign, box and an optional unit. build() also creates cmd1_ and cmd2_ with auto-default turned off, lays them out right-aligned with a fixed-size constraint, wires three textEdited lambdas into record().inflow, and connects the buttons to onOk and reject. keyPressEvent clicks whichever push button has focus on Return/Enter, and showEvent calls load() before showing. RiverCourseScreen and SewageFlowScreen each hold near-identical copies of this code, and so do parts of RunoffCoefficientScreen. Sewage even has its own SetOption and AddRow.

That duplication is the problem. The copies are already drifting. Sewage's AddRow always adds a unit label, while the inflow lambda skips an empty unit. River builds its rows on a different column scheme. The fix is to move the shared pieces into one place and have every screen use them. That means a common sub-screen dialog base that takes the host and screen name, plus free helpers for the title, column heads, entry rows, text binding and failure display. I prefer a base class over more free functions alone. The Enter handling, the reload on show and the OK/Cancel wiring all need overrides and members (cmd1_, cmd2_, host_), and a base class can carry those without every screen overriding the events again.

This screen then reduces to its own content: the formula drawing, the three entry rows, the retardance table, the record bindings and the EnterOrder sequence. The EnterOrder can become a local, since nothing else reads enter_. The header loses enter_ and the keyPressEvent and showEvent declarations, and cmd1_ and cmd2_ must come from the base. onOk keeps its sequence: validate through AcceptInflowTimeScreen, accept, then refresh Form12 if it is open. The error message and focus jump go through one shared call that reports whether something failed. The include of ui/prompter.h goes away and formula_drawing.h is included directly.

The edge cases are where behaviour could quietly change. The shared row helper has to leave the unit cell empty when no unit is given, as the lambda did. Otherwise the S= and n= rows gain stray labels. The column minimum width on 2 and the stretch on 4 only stay right if the helper keeps the caption in column 0, sign in 1, box in 2 and unit in 3. The base must still give the window the ミルカナ caption and the object name the automation looks for. It must keep the buttons named cmd1 and cmd2 with auto-default off, so Enter never fires a button that lacks focus. It also has to call this screen's load() when shown. That needs a virtual hook or an equivalent, and I need to check it, because losing it would show stale values after a cancel elsewhere. The overridden reject still resets record().inflow and reloads, so the base's Cancel must route to the override.

The other screens change the same way. River adopts the shared rows with an empty caption, which moves its width and stretch settings to columns 2 and 4. Sewage drops its private SetOption and AddRow. RunoffCoefficientScreen uses the title helper with its 1.3 size factor and the shared column heads. Any other sub-screen that duplicates these pieces probably wants the same pass, but I will look at each before touching it.

Tests should pin these behaviours down for Form13:

- The window and control names (Form13, txt1–txt3, cmd1, cmd2) still resolve.
- Typing into each box updates the matching inflow field.
- Enter on a focused button clicks it, and Enter in a box advances through the same order.
- A failed check shows the message and focuses the named control without closing.
- OK refreshes an open rainfall intensity screen.
- Cancel clears the inputs.
- Reopening the dialog shows freshly loaded values.